Screen readers announce many controls in the clean-up window and the other dialogs without names, or with captions that still contain mnemonic ampersands. Each control should get a spoken name taken from its visible caption or label, so that keyboard and screen-reader users can tell what each control does.

TfrmClean builds its panel and buttons in the constructor, and panelButton gives the buttons captions that contain "&" mnemonics. No accessible names are set anywhere in the constructor. Assistive tools probably fall back on the raw text, or say nothing at all for fields that only have a label next to them. The same gap exists in every dialog: TfrmMods, TfrmBrowse, TfrmWhichDrive, TfrmHelp and the others. So I want one shared helper, nameControlsFromCaptions, in ui/common/accessible_names.h, rather than setAccessibleName calls spread through each form.

I call it first in the constructor body, before the body makes any child, though some forms, such as TfrmMods with its popup menu, already make children in their initializer lists. That means it has to act on children as they appear, probably through an event filter on ChildAdded or Polish, and not by walking the children once. Names set by hand need to win over derived ones. That is why the date box in TfrmMods and the help browser get explicit names. Tests should check that a captioned button in TfrmClean ends up with a name free of ampersands, and that an explicit name is not overwritten.